The renderer's public surface is wider than its owners need. Tests and the app reach into the renderer's scene internals (materials and mesh vectors) and check its preparation state, and callbacks are registered one at a time through separate setters. We want owners to see a narrow, documented view: register all callbacks together with one user pointer, read facts about the uploaded scene as counts rather than the scene itself, and learn whether the scene is built from the service bridge. The service-renderer test must keep checking the same facts through that view.

The integration test in this file currently calls SetFinishedCallback with a lambda and this, then, once a done frame arrives, takes a const reference to the renderer's Scene and checks materials.size() and meshes.size(). It also asks the renderer IsPrepared(). After a late startMeshWithModel call is refused, it compares scene.meshes.size() against a saved value. Since scene is a live reference, that comparison reads the current mesh vector, which is the point of it. The renderer is narrowing: owners get callbacks, the frame, picks and settings, while scene input flows only through SceneInputTarget. A public Scene reference and the separate callback setters go away, so this test has to follow.

For the callbacks I fill a RendererCallbacks with the finished lambda and userData = this and pass it to SetCallbacks. Progress and message stay null, which the struct documents as "none". For the scene, GetSceneSummary returns a value copy with materialCount and meshCount as int. The thresholds stay the same (at least 9 materials, at least 10 meshes), and I drop the u suffixes because the fields are signed. Because the summary is a snapshot, the late-input check must not compare against the same copy. That would always pass. So I call GetSceneSummary again after the refused call and compare its meshCount with the saved count. That keeps what the old live-reference check meant.

IsPrepared no longer fits the owner's view. Whether the scene is built is something the service side knows, so I ask controller->bridge.isSceneBuilt() instead. I should confirm that TestController exposes bridge and that isSceneBuilt turns true at the same point IsPrepared did. The test still pins three things: a real house reaches the renderer with enough materials and meshes, the scene counts as built, and refused late input leaves the mesh count unchanged.